The parameter protocol tests have become heavy to read. The file header and several section comments restate at length what the test names already say. The reply-check test builds the same reply handler twice, differing only in which check it runs. Some assertions and data rows repeat what neighbouring rows or other suites already cover. Stray blank lines are scattered through the file. I want the file trimmed so each test says what it checks once and plainly. The behaviour it pins down should stay: role correction, rate and protocol switching, field comparison, read checks, and pty exchanges.

Right now the header is a three-line summary that lists every topic in the file: requests byte for byte, role correction, rate, protocol switch, JSON, reply checks on node rows, and pty exchanges. The test names carry most of that already, so a short line naming requests, pipeline replies, reply checks and pty exchanges is enough. The comment above repliesThroughThePipeline_data repeats its rows, and the comments inside exchangesWithTheNode ("Mode switch through…", "Calibration poll.") label code that reads plainly. I'll cut or shorten those and drop the doubled blank lines around OrderItem and appModeFrame. The sibling suites for the setting window, the config editors and the node rows are getting the same treatment, so this file should match their style.

The clearest duplication is in the node-row reply check. It installs a handler through setReplyHandler that calls runReplyCheck with CheckRead and appends the result and error. Later it installs a second, identical lambda that differs only by passing CheckSystemTimeWhenRead. The lambda already captures by reference, so I can declare an int op before the first handler, pass op to runReplyCheck, and set op to CheckSystemTimeWhenRead before the second phase. The only edge case is lifetime and ordering. The handler fires while QTRY_COMPARE_WITH_TIMEOUT waits inside the same function, and op is assigned before the second pair of replies is sealed and sent. So each phase sees the right check, and op outlives every call.

The comparison test checks `!cache->contains(back.role(), back.id())` before activating, just to say "without a row". That guards the test's own setup rather than protocol behaviour. I'll fold the intent into a trailing comment on setActive(true). In the data rows, "slave protocol ignored" and "slave model ignored" already show that a slave ignores fields outside the compared set. The rows for refresh (byte 10) and filter (byte 16) repeat that same path, so I'll drop them. That does narrow the byte-level coverage. If a future change starts comparing those bytes for slaves, this table won't catch it. I'm accepting that because the ignore rule is being exercised, not enumerated.

In the reply-check test I'll drop the two checks on a1->state(): Succeeded after the read phase, and Failed after the restart phase. The surrounding assertions still pin the outcome. The results list, the "restart failed" error and the row's statusText, the selection and times, and a2's Succeeded state all remain. Whether state icons per outcome are fully covered by the node-row suite still needs a look, and I'll confirm that before relying on it.

In exchangesWithTheNode, readTimeout is computed up front as timeoutForBytes(128, 3000), but the mode switch uses its own 5000 figure. So readTimeout has exactly one user, the calibration poll. I'll inline it there and remove the local. The timeout value itself doesn't change.

For verification, the trimmed suite should still pass unchanged in meaning. The reply-check test must still see three results of false, true, false in the second phase with "restart failed" first, which proves the op switch took effect. The remaining data rows for master/slave field errors should still report their messages, and the pty exchange should still see the running mode 3 reply and exactly one calibration poll.